A recording made with the record button today saves only the sampled rows. The Qi packets exchanged with the tester during the recording are lost, and so is the context of the session: when it started, the sample period, the app version, and the tester's serial number and software and hardware versions. Anyone who reopens the recording later cannot see the protocol traffic against the graph, or tell which tester and build produced it. A recording should reopen as a complete session, with its rows, the packets placed on the recording's clock, and this metadata, all saved together as the recording runs and when it ends.

At present the Recorder owns a single RecordData. `_start_recording` creates it with a header line so that an unwritable folder fails at once. The save timer calls `graph_record_data->save()`, `_finish` calls `finish()`, and the destructor finishes whatever is still running. Nothing else goes with the file. Packets never reach the recorder, and nothing about the tester or the app is written down. So I need a companion object that lives and dies with `graph_record_data`: a `SessionCompanions` built beside the file and given a `SessionMetadata`. It is created in `_start_recording`, saved and finished wherever the rows are, and reset in `_end_recording`.

For packets I add `Recorder::add_packet`, which the codec's packet callback calls with the sample path's monotonic time. When no recording runs it does nothing, because the companions pointer is null. That is enough for a packet that arrives after the end to be dropped. Packet times have to line up with the rows, so `save` and `finish` on the companions take `graph_record_data->start_time`. A packet that arrives before the first sample then simply waits until that sample sets the clock. That case is probably handled inside the companions code, and it still needs a look there.

The metadata comes from one helper, `_metadata(start)`. It fills in the ISO-8601 local start time, `_session->data_ms()`, `VERSION`, and whatever `pimlo()` already knows from `quarn_get_sn_info` and `quarn_get_version_info`. To make the start time match the file name, I take `std::time(nullptr)` once and use it for both. The tester may not have answered its identity queries yet when the recording starts, so after creating the companions I send `quarn_check_sn` and `quarn_check_version`. Then `_save_all` fills in any serial or version field that is still empty from a fresh `_metadata(0)`; its start time is ignored. It never overwrites a field that is already filled, so what was known at the start is kept. I could instead update the metadata from a reply callback, but querying at each save needs no new wiring and it converges within one save period.

`_save_all` writes the rows first and the companions second. It replaces the bare `save()` in `graph_record_save`, so a failure in either one still goes to `_abort_recording`. `_finish` calls `_save_all` before finishing both parts, so the last packets and any late identity are written. The destructor finishes the companions inside the same try block, after the rows. Since `_start_recording` creates the companions inside the existing try, a failure there is reported in the same way. The header needs `<ctime>` and the companions include, and the comment should say that packets and metadata are saved with the rows.

The test should drive the real buttons on a DeviceSession with `data_ms` 2. It adds one packet before the first sample, samples at 10.0, 10.002 and 10.004, a packet at 10.003, then stops and adds one more packet afterwards. Reopening the file should give two rows, with the last current equal to 1.3, and two packets at −0.001 and 0.003 relative to the start, the second one Fsk. The metadata should show period 2, `VERSION`, and a start time as long as a full ISO-8601 stamp with an offset.